Configuration kinds are still passed around as the strings "txt" and "zrk". They are stored in the library row's Kind field, handed to the vehicle parser, fed to library naming, and compared against the vehicle kind constants. A misspelt kind string compiles without complaint and only fails when the code runs. The kind should be a closed, typed set of choices everywhere, including in tests, benchmarks and fuzzers, so that the compiler catches mistakes.

Today library::Row::Kind is a std::string, and callers such as vehicle::Parse, library::Name and the filter and cell code take or compare string kinds like "txt" and "zrk". This comparisons-picker test builds rows through a small slot lambda that takes a std::string kind and moves it into r.Kind. The fixtures pass "txt" and "zrk" literally. Once Kind becomes an enum, vehicle::Kind with TXT and ZRK, none of this compiles. The lambda parameter becomes vehicle::Kind and is assigned directly, since there is nothing to move. Every literal is replaced by vehicle::Kind::TXT or vehicle::Kind::ZRK.

I could keep string-typed helpers in the tests and convert at the boundary, but that keeps exactly the loose typing the change is meant to remove. Where a string is still needed, as for a row ID built from level and kind in the slot-sorting test, I spell it out through vehicle::KindName. The same switch has to happen in the other test fixtures, the benchmarks, the fuzzers, the sample generator, PairedLegacy, matchesWord and libraryCell. Anything else that builds a Row kind from a string probably needs a look too.

The behaviour under test stays the same. The expected order of cardCARPChoices is still c2, c1, c3, own, s1, and an archive entry still gets no siblings. So the existing assertions keep pinning down that the picker output is unchanged by the retyping.